The bank checker flags a score band only when no reachable total falls inside it. When bands overlap at an edge, though, the first band that holds a total is the one shown. So a band whose only reachable totals all land first in an earlier band never appears to the user, and the checker says nothing. It should report such bands as never shown and list the totals the earlier bands take.

Right now, for each band, the checker uses std::none_of over the reachable totals with inBand, and it complains only when nothing lands in the band. The display takes the first band that holds a total. A band like "30分－60分" whose only reachable total is 60 passes the check, because 60 is in it. But 60 also lies in an earlier band, which wins, so "30分－60分" can never be shown. The check asks "does any total fall in it" when the question that matters is "is it ever the first band to hold a total."

I go over the totals once. For each total, the first band that holds it gets it as "shown", and any later band that also holds it gets it as "shared", formatted with formatMicros. A band with nothing shown and nothing shared keeps the existing "no reachable total falls in" message, so the existing test still passes. A band with nothing shown but some shared totals gets a new "is never shown" message that lists those totals, in singular or plural as fits.

A test should update the 你聪明吗 answers so that 60 is reachable only at an edge, and should pin down the exact wording of the singular case.